The background service needs its own command line, and the window's is missing the serial line settings. Today the parser and help know only the window: help and version always say "beamlink", there is no way to point the service at another settings file or pick the mode it starts in, and neither program accepts baud, data bits, parity, stop bits or flow. Wanted: both programs accept those line settings, limited to the values the port dialog lists, and help shows each one's allowed values and its default. The service, as "beamlinkd", also takes --config FILE and --mode none|data|control|time.

Right now parseCommandLine takes only the argument list. It splits "--name=value" at the first '=', looks the name up with optionNamed, and handles --help and --version as bare flags. Anything else is reported as an unknown option. A value comes inline or from the next argument, and a repeat is caught through optionValueText, or through the station check for the place. usageText is one fixed block of text. handleCommandLine falls back to "beamlink" when argv[0] is missing and prints "beamlink" plus the version. Nothing here can tell the window from the service.

So I pass a Program value through all three functions. The parser call that takes only the arguments, and the fuzzer uses, should still mean the window. That probably needs a default argument in the header, which I still have to check. The line options and mode now sit in the shared name table, because the config file must accept them too. The line options are the same for both programs. Mode is not: the window always starts in "No external unit", and its config reader skips mode=. On the window's command line I reset a looked-up mode so it falls through to the unknown-option error. That is simpler than keeping a second table for each program.

--config is different in kind. It is not a setting, it says where the settings are, so it must not go into optionNamed's table. If it did, a config file could contain config= and the duplicate checks would treat it like a value. I handle it beside --help and --version, but it takes a value like any option, so "--config=FILE" and "--config FILE" both work. The window still rejects it as unknown. Giving it twice is an error. An empty name or one containing a NUL gets "--config needs a file name", so the stored path is never empty and never contains a NUL.

For help, the service gets its --config and --mode lines first. The five line options are not written out by hand. I build them from lineValuesText, with the defaults from defaultPortSettings rendered by toText. That way the listed values and the "(default …)" stay in step with the port dialog. A small helper pads each option and its placeholder to the 30-column description start, always keeping at least one space. I still need to confirm that toText has overloads for each of those field types, including the flow control summary.

handleCommandLine then picks "beamlinkd" or "beamlink". That name is the fallback when argv[0] is missing and the word in the version line. It passes the Program value to the parser and to usageText on both the error path and the --help path.

A test should pin down the relation between the two programs. Any argument list the window accepts, the service also accepts, with equal line, port, log and tracker settings. The window never ends with a mode or a config path. A service mode reads back through startModeNamed and startModeText. Each line value read back through setLineValue gives itself, and the dialog's "Custom" baud and flow are never produced. Plain unit tests should cover --mode being unknown to the window, --config twice, an empty --config, and help text that contains each default.